The rally dialog benchmark counts how often the plug-in touches host memory while it draws a frame. It does this with a hand-rolled block of file-scope globals and wrapper functions that hook the replacement host's memory and writableMemory calls. The counting is tangled into the benchmark's setup: the counter has to be zeroed by hand around each measured frame, and the simulated interface sits in a global. I want host-access counting to become a small self-contained helper the benchmark can use directly. Then measuring accesses for one frame is a single clear step, and other benchmarks can reuse it.

Right now the benchmark's anonymous namespace holds a global `hostAccesses` counter and a global pointer to the simulated `ZudoReplacementHost`. It also has two free functions, `countedMemory` and `countedWritableMemory`. Each one bumps the counter and forwards to the simulated interface. `countingInterface` copies the simulated interface, swaps those two function pointers in, and returns the copy. `main` keeps that copy alive as a local and passes its address to `zudo::util::mem::registerReplacementHost`. Measuring then means setting `hostAccesses = 0`, calling `frame()`, and reading the global. In the rebuild loop the counter is zeroed before the key event is handled, and the maximum over the rebuilds is kept.

The trouble is mostly about structure. The hooks are plain function pointers, so the state has to live in globals. The zero-then-read pattern is repeated by hand, and nothing ties the registered host's lifetime to anything. I'll move all of this into a `HostAccessCounter` class in its own header. Its constructor takes the simulated interface, builds the counting copy, and registers it. It will offer `reset()`, `accesses()`, and `of(callable)`. `of` zeroes the counter, runs the callable, and returns the count. With that, the steady-frame measurement becomes one expression. The rebuild loop still needs `reset()` and `accesses()`, because the key event must be counted together with the frame that follows it. Only the frame runs inside `measure`, so `of(frame)` would miss the event's accesses. I keep the original ordering there rather than forcing it through `of`.

Because the hooks are still C-style function pointers, the class probably still needs some static or file-level pointer to the active instance. That means only one counter can be live at a time, and I should make that explicit. A second construction could assert, or simply take over. The counting `ZudoReplacementHost` copy has to live inside the object, since `registerReplacementHost` keeps a pointer to it. The object must therefore not be copied or moved, and I'll delete those operations. On destruction it would be reasonable to register the plain simulated interface again, so the replacement host never points at dead memory. I need to check whether `registerReplacementHost` tolerates that, or whether it accepts null.

Other changes follow from this. The benchmark no longer includes `ReplacementHost.hpp` directly; the new header pulls it in instead. The local named `hostAccesses` now names the counter object, so every use changes to `.of`, `.reset()` or `.accesses()`. The build probably needs the new header, and a source file if I add one, listed in the benchmark target.

A test should pin down a few things. After construction, a call through the registered host's `memory` or `writableMemory` raises the count by exactly one and still returns the simulated host's pointer. `reset()` brings the count back to zero. `of` returns only the accesses made by its callable. The steady and rebuild figures the benchmark prints should match what the old globals produced for the same rally.